The number of squeak and win sounds is defined inside the sound bank, but it is the tower-building rules that decide which sample plays. These counts should belong to the building rules, with the sound bank taking them from there, so the two can never disagree.

Right now SoundBank owns squeakCount and winCount as its own constants. fileName uses squeakCount to split sound numbers into the batsqueak files and the win files, and to number the win files from 1. TowerBuilder picks which sample to play, so it is the real owner of how many squeaks and wins exist. Keeping the numbers in SoundBank makes the rules depend on audio details, or it means holding a second copy. I will move the counts into TowerBuilder and include its header in the SoundBank header. sampleCount becomes the sum of TowerBuilder's two counts, and soundCount is still sampleCount plus one.

fileName has to use TowerBuilder::squeakCount in both range checks and in the win offset. The bounds stay as they are: squeaks run from 0 up to squeakCount, and wins run from there up to sampleCount. The sample-length test also refers to the squeak count, so it has to change as well. Any other place that uses SoundBank::squeakCount or winCount still needs to be found and updated. The tests should keep checking that each sample has the length range for its kind.